A wave file whose fmt chunk declares fewer than the 16 bytes every format has is still taken as a playable sound effect. The format fields it lacks are read from whatever follows, namely the data chunk's header and its first samples. The mixer refuses such a file, so the checker and the shell's reading of a wave file should refuse it too. They should read nothing of it rather than accept a format assembled from unrelated bytes. Fmt chunks of 0 and 14 bytes are the cases in question.

Right now `ReadWaveShape` accepts a "fmt " chunk as soon as the file holds 20 bytes from the chunk's start, which reaches as far as the byte rate. It never looks at the chunk's declared size. It reads channels, frame rate and byte rate from fixed offsets, and it reads blockAlign and bitsPerSample only if the file is long enough, with 0 otherwise. So a fmt chunk that declares 0 bytes, directly followed by a data chunk, gets its channels and rates from the "data" tag, the size field and the samples. `haveFormat` is then set, the data chunk is marked readable, and the file can pass `IsPlayableSoundEffect` even though the mixer would refuse it.

The fix I want is to read a format only from a whole fmt chunk: the declared size must be at least 16, and the file must hold all 16 body bytes, which means `at + 24 <= wave.size()`. I don't want to keep the partial reads with their fallback to 0, because that fallback is exactly what lets a short or truncated chunk slip through. With the full 16 bytes required, blockAlign and bitsPerSample can be read unconditionally. A blockAlign of 0 then means only that the header itself says 0, not that the field was missing, and the field's comment should say so. A file that ends partway through a fmt chunk is now unreadable as well, which matches what the mixer would do.

The tests need to pin this down in two places. In the fault table, I'll build waves whose fmt chunk keeps only its first 0 or 14 bytes before 800 samples of data, and both must be refused. The 14-byte case matters because bitsPerSample would otherwise come from the data header. In the shell test, a 32-byte file with an empty fmt chunk and one byte of data must have none of its bytes read.